Settings code is scattered across raw string-keyed reads and writes, each repeating its own key and default. The futures history base URL should be declared once, together with its key and default, alongside the other market-data settings, so that load and save cannot drift apart.

Today FuturesHistorySettings::Load seeds a local string from settings.baseUrl, then calls ReadStringSetting with kBaseUrlKey to overwrite it. Save calls WriteStringSetting with the same key. The key and the default are tied together only by convention in these two functions. The rest of the codebase is moving to typed setting objects: the dialog answer helper, the strategy keys and the GVX table settings now call Read, Write and ReadOver on a declared Setting. So I want this file to read and write through a single market-data setting, kFuturesDataUrlSetting, probably declared in MarketDataSettings.h. Once that is done, the SettingsStore.h include can go.

Load still keeps the IsValidBaseUrl check, so a stored empty or malformed URL falls back to the built-in default. I should confirm that the new setting's default matches the old baseUrl initializer. A test should pin that a valid stored URL is returned, that an invalid or missing one yields the default, and that Save followed by Load round-trips.